Scene drawing calls use a bare -1 as the layer limit meaning "draw every layer". The limit is passed by game code, editor modes, tests, benchmarks and fuzzers, and readers have to look up Scene::draw to know what -1 means. This sentinel should have a readable, shared name that every caller uses.

Scene::draw and drawOn take a maxLayer argument, and -1 means no limit. The sentinel is checked in two places: isStill's layer test and the break in Scene::drawFrame. The editor's drawLayerLimit functions return -1 when add mode is off, and Game::composeFrame, the editor frame, the benchmark, the fuzzers and many tests all pass -1 directly. Nothing ties these values together except the header comment. I want one named constant next to SCREEN_WIDTH and SCREEN_HEIGHT in the scene header, with a value of -1 so behaviour stays the same. The comparisons, the editor return values and every call site then use the name, and the doc comment refers to it.

In the animation tests, both scene->draw(-1) calls change. One checks the pixel at 145,90. The other draws after a slot is deleted. Their expectations do not change. Separately, the texture and animated-texture modes each keep their own layer maximum of 100. I will replace both with answer_checks::MAX_LAYER so the editor uses a single upper bound.